Formatting is inconsistent across the C++ sources, including the screenshot tools, the settings and station code, the MPRIS service and the test helpers. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some files and at the end in others. Include order varies, one-line function bodies are mixed with braced ones, and stray double blank lines remain. Every file should follow one consistent formatter style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file drives the settings window for screenshots. It loads the station catalogue, feeds the rig two fake audio devices, opens `SettingsWindow.qml` and saves four images: the general tab, the stations tab, the add-station sheet, and the move sheet after a simulated drag and drop. The logic is fine. The layout is not. There is a double blank line before the anonymous namespace. Several statements run well past the width used elsewhere: the `xml` path fallback, the `rig.setDevices` initializer, the `window` lookup, each `Screenshots::save` call with its "settings_screenshot" tag, the `handleDrop` invocation, and the final `!accepted ||` condition. The panel screenshot tool has the same long `xml` and `window` lines. Other files show the opposite drift: the `SettingsStore` constructor is split across two lines when it fits on one, and some continuations start with `+` where others end with it.

The root cause is that the sources follow no single formatter style, each file keeping its own conventions. I don't want to fix this file alone or nudge individual lines. I'll apply one formatter configuration to the whole tree in a single pass. A partial cleanup would leave the mixed conventions in place, and every later edit would reintroduce reformatting noise into unrelated diffs. Reflowing everything once costs a single large but purely mechanical change, and after that the tool keeps things stable.

For this file, the formatter's choices are easy to accept. Long ternaries break after the `=` and keep their operands together. The device list breaks after the opening parenthesis with the inner `QVariantMap` entries aligned. The save calls wrap the tag argument under the first argument. The drop condition breaks after `||`. Elsewhere, the same style puts binary operators at the end of a line, turns one-line bodies such as `MprisService::volume` and the `AppInfo` getters into full braced functions, and sorts includes. I'll take those results as they come and not hand-tune any of them, or the configuration and the code would drift apart again.

The edge case that matters is semantic equivalence. Wrapping `!accepted || !Screenshots::save(...)` must keep the short-circuit order, so no screenshot is saved when the drop is rejected. It does, because only whitespace moves. String literals must not be split or joined, and the Dutch device names and the log format strings have to stay byte-for-byte the same. Include sorting is the one change that can affect a build. `dlfcn.h` moves after the Qt headers in `AppInfo`, and `playback/RadioPlayer.h` moves after `mpris/MprisAdaptors.h`. If a header leans on something an earlier include happened to provide, the new order would expose that, so those headers need a look.

Nothing else has to change in behaviour. The change does reach every C++ file the formatter covers, not only the ones I've looked at in detail. That includes the station manager, the stream server helper and the `RadioPlayer` header, where a long `static inline` message constant wraps. Build files and QML are probably untouched, but I'll confirm the formatter's scope so it doesn't reformat generated or third-party sources.

For verification, the project must still compile cleanly with the reordered includes, and the existing unit tests should pass unchanged. Both screenshot tools should still exit with 0 and write the same set of images. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no changes. That pins the style in place and catches future hand-formatted drift.